Opening a category or a quick view (recent, photos, and so on) does more work than it needs to. Each run of a listing compiles its SQL again, even though the page repeats the same listings. The listings also have no indexes suited to how they filter and order media. Listings should get faster without any change to what they return: the same rows, the same tags and the same error texts as now. That includes after the schema changes. Text reads must keep refusing invalid UTF-8 in every part of a text, as they do today.

Today `Database::query` compiles its statement for each run and finalizes it afterwards on every path. Only `prepare` keeps a compiled statement, and only a changing one that its caller owns. The schema has the six tables and two indexes, `idx_media_category` and `idx_media_hash_active`, and the first test in this file pins exactly those two. The listings run the same SQL text again and again, so each time they pay to compile and to scan without a fitting index. I plan four more media indexes for the listing shapes: recent, by category, by kind and by favourite. I also plan a way for a query to keep its compiled statement on the connection for the next run of the same text, as a `StatementReuse::keep` argument next to the default `none`.

I put the cache on the connection rather than asking each listing to hold a `Statement` the way snapshot loading does. The listing functions are called fresh each time and own nothing between calls, so a cache keyed by SQL text fits them better. The hard part is keeping the promise that a reuse answers exactly what compiling afresh would. SQLite's own reprepare after a schema change probably does not give the same error text as a fresh compile, which is SQLite's message plus " in " the SQL " at offset " n. So I drop every kept statement whenever any statement that is not read-only is compiled or run. A kept statement then never outlives an ALTER, and the next run compiles again and fails the same way a fresh query does.

Several edge cases follow from this. The same SQL text can be asked for while an earlier `Query` still holds the kept statement. The second query must not reset or rebind the first one's statement, so it has to compile its own. The outer query must then still step to its next row and stop correctly. Parameters must be rebound on each reuse, and the rows must reflect inserts made between runs. A changing statement passed with `keep`, such as an INSERT ... RETURNING, must never be cached. It must run afresh every time, or its insert would be skipped or doubled. Releasing a kept statement means resetting it and handing it back, which is why the query handle now needs a custom deleter.

The listing work also reads texts in bulk, so the text read gets a fast path that checks eight ASCII bytes at a time. A fast path like that can wave through a bad byte that sits in the tail after the last whole word, or a multibyte lead byte that is cut off at the end. The check must still cover the whole text. Invalid texts must fail with "Conversion error from type Text at index: 0, invalid utf-8", and valid ones must come back unchanged.

For the tests in this file, the index expectation grows to all six names. A UTF-8 test binds texts through `SELECT ?1` and reads them with `text_view`. Its cases are the empty text, pure ASCII longer than two words, and multibyte characters at the start, at the end and starting at a word boundary. The invalid cases are a stray 0xff, a lead byte cut off at the end, a lead byte followed by ASCII, an overlong form, a surrogate, and a code point past U+10FFFF. Offsets such as 8, 9, 12 and 16 place each case at or beside a word edge.

A second test runs a kept query repeatedly with different parameters and after inserts, and also while an outer kept query is live. It renames a column with `execute_batch` and checks that the kept run returns the same error as a fresh compile, offset included. It then checks that two kept INSERT ... RETURNING runs leave exactly two rows. The listing-side equivalence between batched tag reads and `tags_for_media` is tested elsewhere.